BackupRecordWriter and the record file reader functions (openRecordFileForRead, readRecordFileNodes, isRecordFileBeingRead) are not visible to code outside the record library when it is built as a shared library. Callers such as tests or the storage service need to link against these symbols.

BackupRecordWriter is declared as a plain class, and the reader functions have no export annotation. When the record library is built as a DLL or with hidden default visibility, these symbols probably stay internal. Any consumer that constructs a BackupRecordWriter, or calls openRecordFileForRead, readRecordFileNodes or isRecordFileBeingRead, then fails to link. The project's export macro header is RecordLibExport.h. I will include it in both headers and put RECORDLIB_EXPORT on the class and on each free function. Exporting the whole class also exports its out-of-line destructor and its vtable, which a per-member approach would not cover cleanly. While I am there, I will reflow the comment about the -737 segment-full rule to fit the line width. Its meaning does not change.

Behaviour does not change. I should check that the macro expands to nothing in static builds and to dllexport or dllimport as appropriate, and look for other public headers that still lack it. A useful test links a consumer binary against the shared library and calls each of these symbols.